When the app quits during a meeting while kept speech is still being sent, the pill only says the transcript is finishing. It gives no hint that a quit allows just a few seconds for this. The pill should show that bound, such as "up to 4 s", so the user knows how long the wait can take.

Today MeetingAssistantView::updateTranscriptionMark shows the caption whenever the transcription is finishing, but its text is only the fixed finishing phrase. The transcription already knows how long it has (finishingWithin), because a quit passes a wait to the kept audio. I will round that up to whole seconds with std::chrono::ceil and, when the result is positive, append " · up to N s" to the caption label. Rounding up means a bound like 3.2 s reads "4 s" and never understates the wait. A zero or missing bound keeps the plain phrase, so a normal save, which has no quit bound, still reads as it did before.

A longer caption may not fit if the pill's layout does not grow with it. So the screenshot test sets the finishing state with a 4-second bound and checks the exact caption text. It also looks up the label named pillCaptionText and waits until the label is visible and at least as wide as its size hint. Only then does it save a screenshot for each colour scheme. Separately, a coordinator test checks that ending the meeting with a 4-second bound puts that same caption on the pill.